A visualiser has to follow every running sender at the same time. Today the client can only hold a single pipe connection, and each connection waits on its own events. Following many senders therefore means either one thread per sender or a busy loop over all of them. What I want is a way to connect to several senders and read all of them from one thread. Each frame should arrive tagged with the sender it came from. A sender that hangs up, or sends something that is not a frame, should be reported once and then dropped, and the other senders should keep streaming.

At present `VisualiserClient` owns one pipe, a read event and a write event, plus a raw byte buffer with `bufferStart`. It cuts that buffer into frames in a private `takeBufferedFrame (Frame&, bool& malformed)`. The parsing and the single connection are mixed together, so nothing can be reused to follow several senders. I'm pulling the framing logic out into a standalone `FrameParser`. It has `append` for the bytes and `next`, which returns frame, needMore or malformed, and `malformed` means the stream can no longer be followed. The client then holds just a parser and resets it on `open` with `parser = FrameParser ()`.

For many senders I'm adding `SenderGroup`. All of its connections are tied to one I/O completion port, so one thread waits in `poll` with a timeout. Each completed read gets fed to that connection's parser, and every whole frame goes to a callback together with its `SenderRecord`. I picked the completion port over giving every connection its own read event and calling WaitForMultipleObjects: a port does not hit the handle limit of that call, and it costs one read per frame. Writes are a problem here. A write on a handle bound to the port would also post a completion to the port. The shared write helper therefore sets the low bit of the event handle so the write reports only through its event, and sendBytes and the group both use the same `writeAll`. Opening the pipe with its busy-retry loop moves into a helper as well, and the handshake line comes from `handshakeLine`.

There is an edge case in dropping a connection. A read can still be outstanding, and its OVERLAPPED must not be freed before that read completes. Dropped connections therefore wait in `closing` until their last read comes back. A hangup or a malformed stream is reported to the callback once, as a null frame. The test should run three servers in one group and check that each sender's first samples arrive labelled correctly. It should then stop one server and check that it is reported gone exactly once, that another server's audio still arrives, and that `size ()` drops to 2.